The TSOZirok service keeps its per-service settings (cashier name, department, AutoZ, payment type map, barcode sizes, register view check) and its per-receipt running state (cash taken, totals, payments, pending item adjustment, data extras) as loose members. That mix makes it hard to see which state lives for the whole service session and which must end with each receipt. Group them so the lifetime of each is clear.

Today BeginNonFiscal opens its service document with cashierName_, and PrintRecCash sets cashAmountTaken_ both in the confirmChange callback and after an Ok result. Both are plain members beside many others. Some are read from the registry in OpenService and last until CloseService. Others belong to one receipt and must not leak into the next, such as the item adjustment that setPrinterState clears on PS_MONITOR. With them all flat on the class, nothing shows which is which, and a reset could easily miss a field. I am grouping them by lifetime into two members, options_ for settings and receipt_ for the open receipt. I prefer this over comment blocks or separate reset helpers per field, because the grouping lets a future reset clear the whole receipt in one step.

This file only needs the two renames, options_.cashierName and receipt_.cashAmountTaken. The logic stays as it is: PrintRecCash still marks the cash taken both through the callback and on Ok. Every other user needs the same rename, including OpenService, the claim code, the reports and the test Access helpers. Tests should pin that the cashier still reaches DocumentOpen and the reports, and that cashAmountTaken is still set after a successful AddCashAmount.